When the app road runs with a screenshots directory, the pictures leave out what the screen looked like at the moment the test driver acted on it. A form that the operator fills in, for example the session-id form on the typed-session road when the back camera is dead, is pictured when it comes up, but not in the state it is in just before the typing, under the start transaction's overlay. Every simulated operator action should first capture the screen as it stands, so the picture series shows what the operator saw before each input.

Today the test driver sends each input straight through. `sendPhases` updates the active and reported touches and delivers them. The tap helpers for bar button items, alert buttons and sheet buttons call `tap` or `tapButtonAtIndex` and then `settle()`. The same holds for typing into a field or text view, `scrollTo`, `pullToRefresh`, `takePicture` and `cancelImagePicker`. None of them tells the screenshot machinery that an input is about to happen. A screen that changes in place, such as an overlay laid over a form that is still visible, never gets a fresh picture before the operator acts on it.

The driver is the single path every simulated input goes through, so I want the hook there rather than inside each control. Controls can also fire from app code, and a picture in that case would not mean "the operator saw this". I add a call to `uikit_detail::screenshotBeforeInput()` in each entry point. It goes after the guard checks, so that a tap on a missing alert, an index out of range, a nil scroll view or a missing picker takes no picture. In `typeIntoField` and `typeIntoTextView` it goes after the view has become first responder, so the picture shows the focused state the characters land in. In `sendPhases` I only capture when at least one change has phase `UITouchPhaseBegan`. A gesture is then pictured once, at its start, and the moved and ended phases of the same touch add nothing.

This alone would produce redundant pictures when nothing visible changed between two inputs. So the other UIKit pieces report visibility changes through `viewsOnShowChanged()`. `UIView` calls it from `setAlpha`, `setHidden`, `attach` and `removeFromSuperview`, and alert views and action sheets call it on show and on dismiss. `beginAppearanceTransition` calls `screenshotControllerWillDisappear` so a controller gets pictured on its way out. `screenshotBeforeInput` probably takes a picture only when something has changed since the last one; I need to check that it behaves that way, because otherwise every keystroke helper would produce duplicates. Those helpers are declared in the screenshot header, so the driver needs its include.

One edge case is input that makes no visible difference before it is sent, such as a scroll to the offset the view already has. In that case the before-input call should record nothing new. Another is several simultaneous touches with only one beginning. Because of the `any_of` check that still gives a single capture per call.

The test that pins this down runs the app road with a dead back camera, so the session has to be typed in, with a screenshots directory set. It checks that stdout says the session is being typed in. Then it collects the screenshot records for `EnterSessionIdViewController` whose files exist, and expects exactly two changes: the empty change as the form comes up, and "overlay" for the picture taken just before typing under the start transaction's overlay. That shows a picture is added before the input and that no duplicates appear.